When a cash-flow stream has no fitting yield, calculating its figures raises an error and the caller loses everything, including the value that was already worked out. Callers should be able to keep whatever was computed before the failure, so the display can still show it.

Today CalculateCashFlows builds a local CashFlowResult, fills value, yield, $duration and $convexity in that order, and returns it. If any getter raises part-way, for example probably GetYTM when no yield fits, the local is discarded and the caller gets nothing. The bond grid is moving toward showing a priced bond with "n/a" for the measures it lacks, so the cash-flow figures should be able to do the same.

I'll add an overload that writes into a CashFlowResult the caller owns, and have the returning version wrap it, so there is a single body. The header comment has to state the contract exactly: fields are set in the order value, yield, $duration, $convexity, and on error the earlier fields keep their new values while the rest stay as they were. Callers can pre-fill the fields, then catch the error. A test should throw at the yield and check that the value is the new one and the remaining fields are unchanged.